When a trace function raises at the very start of a frame, the interpreter delivers a negative instruction offset to our event callbacks. They currently reject it with an OverflowError, and that error replaces the program's real exception. This hides the true failure from the user. Negative offsets should be accepted so the original exception propagates. Non-integer offsets should still be rejected with the same TypeError.

Today `check_offset` first takes the argument as an exact int, or converts it with `PyNumber_Index`. It then reads the value with `PyLong_AsLongLongAndOverflow` and rejects anything below zero, including negative overflow. The rejection raises OverflowError with "can't convert negative int to unsigned". The value is never used beyond this check. The interpreter hands us a negative offset when a frame is unwound before its first instruction, for example when a trace function raises at the frame's start. Our error then replaces the exception the program actually raised.

The sign and range check serves no purpose, so I'm dropping it rather than special-casing one sentinel value. What remains is a type check. Any `PyLong_Check` instance passes, which now covers int subclasses without calling `__index__`. Anything else goes through `PyNumber_Index`; on success we accept it, and on failure I clear the error and raise the same TypeError message as before. Large positive or negative ints no longer matter, since nothing converts them to a C integer. Callers that treat a false return as "argument error set" need no change. A test should drive an event callback with a negative offset, ideally through a real trace function raising at frame start. It should confirm the program's own exception surfaces, and that a non-integer offset still gives the TypeError.